The code and help editors accept any character the user types, pastes or drops, even though Tarnholt's texts are stored in Windows-1252. Characters such as Ω or → therefore get in silently and cannot be saved faithfully. Text that Windows-1252 cannot hold should be refused at the moment it is entered: typed, composed through an input method, pasted from the menu or with the middle button, or dropped. The user should get a message naming the characters that were refused.

Right now the SyntaxEdit header declares only event, keyPressEvent, contextMenuEvent and toMimeData as overrides, and Paste simply calls paste(). Nothing checks what comes in, so any Unicode the user brings reaches the Scintilla buffer. Checking on save would be too late, because the user would not learn which keystroke or paste caused the trouble. So I am guarding every entry point. For keyPressEvent I check event->text() and only when the editor is writable. For inputMethodEvent I check the commit string, and on refusal I pass an empty QInputMethodEvent so the composition ends without inserting anything. For mousePressEvent I check the middle button against the X11 selection clipboard. For dropEvent I check the mime text. Paste checks the clipboard text first. PasteText takes a std::string_view and already holds bytes, so probably it needs no guard.

The message comes from a TypedTextGuard, which the owner sets. I keep it in a QPointer so a guard destroyed before the editor leaves no dangling pointer. Without a guard, RefusesText still refuses through CharactersOutsideCp1252, just silently. The refusal has to happen either way, and the guard only adds the telling. The dialogs that host SyntaxEdit need to set the guard. Tests should pin down several things: typed " { a → b }" keeps " { a  b }", a refused paste and the Paste button each show the exact message, one box per refusal, and a refused help paste leaves EditedHelp unset.